The full-size display window and the clip preview each carry their own copy of the same logic. Both draw a picture on their GL widget, either whole or as one field with each line shown twice. Both turn a key press into a key symbol. Both map space, E and O (in either case) to the full, odd and even field modes. The copies have already drifted in small ways. I want one shared behaviour for all three, used by both windows. The drawing that reaches the screen should also be checkable in a test on its own.

Today `draw_display` in the display window does the whole job inline. It checks that `d->glw` exists, is realized and has an image. It binds GL to the widget's window with `GLXwinset`, sets `RGBmode` and `rectzoom(1, 1)`, then either writes the image with `lrectwrite` for `FIELD_FULL` or fills a static scratch buffer through `DispFieldImage` and writes that. `draw_preview` in the preview window repeats this almost line for line. The one difference is that it allocates a fresh vector sized from `p->image.size()` on every field-mode draw. The two `key_press` handlers also repeat the `XLookupString` dance. `DispKey` and `PreviewKey` each keep their own switch from space, E/e and O/o to the field modes.

The cause is plain duplication, and it has already diverged. I want one drawing routine that takes the widget, the pixel data, the size and the field mode. A second piece should map a key to a field mode, returning 0 for any other key. A third should pull the key symbol out of an event, giving `NoSymbol` for anything that is not a `KeyPress`. All three belong next to `DispFieldImage` in the display window's module and header, since the preview already depends on that. Each window keeps its own null and empty image check and its own record fields, and hands the rest over. The routine needs the widget passed in rather than a `DispData`, because the preview has a different record. The preview should then no longer need the platform draw header directly.

For the keys, I keep the two behaviours as they are rather than unify them silently. `DispKey` redraws only when the mode actually changes. `PreviewKey` redraws on every field key. In both, I feed `NoSymbol` into the remaining switch when the key chose a mode, with an empty `NoSymbol` case. That way the C, Escape and other cases are untouched and a field key cannot fall into them. I could have folded the field keys back into each switch by calling the mapper per case, but then the case labels would still be duplicated.

Edge cases are few but real. The drawing routine must still do nothing while the widget is null or unrealized, since both windows draw from expose callbacks that can come early. The scratch buffer becomes one static shared by both windows. That holds only because all drawing happens in the main thread, and the comment and header should say so. Its size is computed from `w` and `h` as `size_t` before multiplying, not from the preview's image size, which should be the same for well-formed images. The preview also gains a reused buffer instead of a fresh allocation per field-mode draw.

Other files need to follow. The header gets the three declarations with short contracts: pixel layout, bottom-up rows and main thread only. The preview switches to them. Nothing else should have to move, though any other caller that copied the same lookup is probably worth a search.

The test should pin down what reaches the screen, which nothing checks now. It opens a display on a real reel and waits for the GL widget to be realized. It then draws a small picture whose rows have distinct grey levels in each of the three modes and reads a column back with `XGetImage`. Rows go up from the bottom of the window, so reading bottom up should give rows 1,1,3,3,5,5 for odd, 0,0,2,2,4,4 for even, and 0 to 5 for full.